The Bessel model only gives out final magnitudes, so the exact rounding of the sums of theta_n(j omega) can't be checked on its own. Those groupings decide the last bits of every magnitude, yet nothing guards them. The orders 2, 4, 6 are also hard-coded as a bare 3 in the interface. The preconditions (non-negative omega, filled table) are only in comments. I want the theta parts testable bit for bit, the order set named once, and the preconditions asserted.

Right now bessel_magnitudes builds re2/im2, re4/im4 and re6/im6 as locals in fixed groupings. It passes them to a file-local magnitude_from and returns an array of 3. The groupings are the real contract, since reordering a sum changes the last bits. But the only observable output goes through pow, sqrt and a division, and pow can differ by a few ulp between C libraries. So a test on magnitudes can't pin the groupings exactly. I'll expose the six parts through a public bessel_theta that returns a small re/im struct per order. At omega = 191/128 every power of omega is exact, so the parts are platform-independent to the last bit. A test can then compare against hex values worked out with exact rational arithmetic. At that frequency any other grouping of the order-6 real part gives a different double.

The obvious approach is to have bessel_magnitudes call bessel_theta. But returning six doubles through memory on every call is a noticeable cost in the model. So I'll put the arithmetic in an inline helper in an anonymous namespace and have both public functions use it. The order list becomes a constexpr array {2, 4, 6}, with its size used for the return types. The expressions only fit those orders, so a static_assert in the .cpp ties them together. The sweep's orders should match this list too, and that still needs a look.

Inside the helper I'll assert omega >= 0. I'll also assert that the leading coefficients of rows 2, 4 and 6 equal 1, which catches an unfilled, all-zero table before it produces 0/0. A death test can check both assertions, but it has to refill the table afterwards for builds where assertions are off.